The Foundation stubs used in our tests do not match the real SDK for AppleScript execution: the real `executeAndReturnError:` is declared non-null yet returns nil on error. The stubs also lack dictionary subscripting and 64-bit number access. Tests need these stubs to be realistic.

Right now the stub header marks `NSAppleScript`'s `executeAndReturnError:` as `nullable`, with a comment saying it is documented to give nil on error. That makes tests too easy. A nil check on the result is plainly warranted against a nullable declaration. The tricky case is when the declaration promises non-null but the method still hands back nil when the script fails. I want the stub to carry that mismatch, so I drop the `nullable` and rewrite the comment to say that it is declared non-null yet returns nil on error. Tests then probably exercise code that keeps a defensive nil check on a nominally non-null value, and the tooling must not treat that check as dead or wrong.

Realistic error handling reads `errorInfo[NSAppleScriptErrorNumber]` and takes its `longLongValue`. `NSDictionary` therefore needs `objectForKeyedSubscript:` for subscript syntax to compile, and `NSNumber` needs `longLongValue`. The test fixtures that call these still need checking, and a test should pin that the nil branch after execution survives and is handled.